On Linux, the app only asks the desktop notification service about itself once, and it waits for the answer. A notification daemon that starts after the app, or one that goes away, is never noticed. The app should notice when the service appears or disappears and ask again, without blocking the caller's thread.

Right now LinuxLocalNotifications has a mutex and an optional capabilities list as members. capabilities() asks the server once, the first time it is needed, and available() may wait for that answer. The base LocalNotifications interface is getting a non-blocking probe() and a watchService() that reports owner changes. So the Linux class needs to answer asynchronously, and it needs to forget what it knew when the service changes. The problem is that an answer still in flight can arrive after the object that asked for it is gone, or after a newer service has replaced the old one.

So I'm moving the cached state into a shared Known struct. It holds the mutex, the capabilities and a generation counter, and in-flight callbacks keep it alive through a shared_ptr. Each owner change bumps the generation, and an answer tagged with an older generation is dropped as stale. I prefer this to capturing `this`, because a shared struct outlives the object. The new test starts and stops a service on a private bus and checks that probe flips from false to true and back to false.